A risk run keeps the outcome of every session in memory until it ends, and risk-merge does the same with the rows of all shards. A long run therefore runs out of memory, and the only advice it gives is to cut the run into shards; the merge cannot escape that way at all. Running any number of sessions, sharded or not, and merging the shards should give the same figures and chart without holding the outcomes. The merge should also accept shard files saved with CRLF line ends, and should say plainly why it refuses a shard whose header line describes a run that cannot be played.

Today RunRisk collects a std::vector<SessionOutcome> from risk::RunSessions and writes the CSV only afterwards. Publish then passes that vector to risk::Summarise and risk::ChartData. RunRiskMerge builds the same vector from the parts. Its reserve is capped at 1 << 16 because a part's line may lie about the size, but the vector still grows with every row. Memory is linear in sessions. TooLarge's message, which tells the user to shard, does not help, because the merge needs the whole list anyway.

The fix is to stop keeping the list. I'll use a risk::RiskTally that takes outcomes one at a time through Add, and Publish will read the figures and chart from it through Figures() and Chart(). For the spread of results it uses Welford running sums. It keeps sessions in order only up to a limit, so the spread comes out exactly as Summarise gives it while the run is small, and to about 15 digits past that, while the points stay exact. In RunRisk the CSV header, and the mark line when sharded, go out first. Each row is written as its session ends, through the per-outcome callback of risk::PlaySessions, and the tally is fed only when the run is not sharded, since a shard publishes nothing. The progress callback now also carries spins. TooLarge stays, but now speaks of the figures, and its advice to shard goes, because sharding no longer changes the memory needed.

The merge becomes stricter as well as leaner. ParseMark strips a trailing CR, and the second read of each part compares the header line the same way, not byte for byte against Line() plus '\n'. Each row is re-emitted through risk::CsvRow, so the merged CSV has the run's own line ends whatever the part used. ParseMark also refuses marks with fewer than 1 session or spin, or with a bankroll or target that is not in (0, kMaxAmount]. It reports the reason through the optional `why`, so the merge can say "not a run that can be played" with the field. That is better than the generic "not the file of a risk shard". Rows are now checked with risk::CheckOutcome against the setup before they are tallied, but only when the index matches. Otherwise the more useful "the row of session N was expected" message still wins. A std::bad_alloc in the merge becomes a plain error, not a crash.

The local Seed parser goes in favour of the shared ParseSeed, so seeds read the same way everywhere. The axis tick loops in ChartSvg add a double step repeatedly. That can probably drift past the last tick, or stall when the values are huge next to the step, and spins_max may be as large as INT64_MAX. I'll replace them with the Ticks helper, as the sweep chart does too.

Outputs now also gets the input paths: the settings file for a run, the parts for a merge. I expect it uses them to avoid writing an output over an input. Its constructor needs a look to confirm that. Sweep passes its histories, grid and settings too.

Tests should pin down several things. The tally's figures and chart must equal Summarise and ChartData on the same outcomes, exactly while the order is kept and closely beyond the limit. Every outcome a run plays must pass CheckOutcome, so a merge never refuses honest rows. A setup with an initial bet that rounds to a zero stake must be refused, since no session would end before its spin limit. Further tests should cover a CRLF shard merging to the same CSV and figures as an LF one, and marks with zero sessions or a non-positive bankroll reported by field and line 1.